When a conversion moves a file onto its backup name, it can overwrite whatever already sits there, including a file that appeared after the last check. It also cannot tell whether a name is a symbolic link or belongs to the current user, so it cannot refuse to touch other people's files or name their owner in a message. Moving a file should fail, without harm, when the target name is already taken. Status should report links and ownership, and there should be a readable owner name for error messages.

Today the POSIX `Status` fills in only `regular`, `folder` and the file id, so callers cannot learn from it whether a name is a symbolic link or whose it is. The ownership test exists only inside `RemoveIfAbandoned`, which compares `st_uid` with `geteuid()` for its own purposes. `Rename` replaces its target outright. That is the right behaviour when the conversion means to replace something, but not when it puts the original under a backup name that someone else may have claimed in the meantime. The companion changes to the safe-replace code take more care with backup content, and they need primitives that fail instead of overwriting.

I am adding `symbolicLink`, `ownedByUser` and `owner` to `Status`, taken from the same `stat` result. `symbolicLink` only means something when links are not followed. `ownedByUser` compares against the effective uid, the same test the old removal code used. The Windows side fills in its equivalent from the file's security descriptor. There, unreadable ownership is treated as not the user's, and an owner that cannot be determined is treated as the user's, so the shared field is populated on both platforms.

For moving without replacing, I am adding `RenameIfFree`. On Linux with `RENAME_NOREPLACE` I use `renameat2`, which is atomic. `EEXIST` gives false. `EINVAL`, `ENOSYS` and `ENOTSUP` mean the kernel or filesystem does not support the flag, so I fall through. Any other error is thrown as an `InOutError` for the target path. The fallback is a hard link: making a second name fails when the name exists, so a successful `Link` followed by unlinking the source gives the same no-replace guarantee. A `kFileExists` error from it gives false. Only where `Link` reports that it could not link at all do I fall back to `lstat` and then `Rename`. That leaves a small window between the check and the rename, which the comment states plainly. I still need to confirm that `Link` returns false exactly when hard links are unsupported and throws on other failures. If unlinking the source fails after a successful link, both names remain, and callers should be able to live with that.

`OwnerName` looks up the owner with `lstat`, so a link is not followed, and resolves the uid through `getpwuid_r` with a 16384-byte buffer. It falls back to the numeric uid, and returns an empty string if the name cannot be examined at all. This is meant for messages like "the backup belongs to someone else", not for decisions.

`RemoveIfAbandoned` goes away. The leftover cleanup it served is probably now decided by callers using the richer `Status` and `HeldByConversion`, so I need to check that nothing still calls it and that the header declaration goes too. The comment on `OpenLeftover` loses its claim about regular files, since the function itself never checked the file type. The new `Status` fields and the two new functions need declarations in the shared header, and the Windows file needs matching implementations of whatever it does not already have.

Tests should cover several cases. `RenameIfFree` onto a free name returns true and the source is gone. Onto an existing file it returns false and leaves both files intact. Onto a dangling symbolic link it also returns false, which `lstat` and link creation both respect. `Status` with links not followed reports `symbolicLink` for a link, and `ownedByUser` for a file the test creates. `OwnerName` for such a file returns the current user's name. If possible, a filesystem without `RENAME_NOREPLACE` support should also be exercised, so the hard-link path is run.